libdw is linked directly into the crash reporter, so every run loads it at start-up, even runs that never produce a report. It should load only when a report actually needs process symbols, the way the disassembler library already does. If libdw is missing, reports should still come out, just without process symbols.

Today ProcessSymbols builds its Dwfl session through a file-scope Dwfl_Callbacks table that points at dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. The address resolver and the CFI unwinder also call libdw functions directly. Because of those direct calls, the library is mapped before main. I am moving every one of those calls behind a library object that is opened on first use, like the capstone loader. The callback table becomes a function-local static built from the loaded pointers. If libdw cannot be opened, ProcessSymbols leaves session_ null, so moduleAt and symbolStart return nothing and callers fall back to what the block alone provides. The destructor only reaches libdw when a session exists. The build files probably need a look so that libdw is no longer linked directly.

The capstone test already has a dl_iterate_phdr helper for this check. I am moving it into a shared test header and using it from both tests. The new stack test records whether libdw is mapped before main, and that should be false. It then constructs ProcessSymbols and resolves a symbol in our own binary; the address of the helper itself is a convenient one to use. After that, libdw must be mapped.